Every test that holds a TCP socket, a TLS server context or an HTTP object has to manage its cleanup by hand. Some define their own little deleter structs inside a test body, others keep file-level socket and context pointer aliases, and the HTTP tests rely on a wrapper from the testing helpers. The same few lines are copied across files and can drift. I want one shared way to own each of these handles, usable from any test, so tests read the same and no test has to redefine cleanup. Test behaviour should not change.

In the bounded-waits tests, ownership is handled two different ways. The `get` helper and two tests wrap `QELHTTPCreate()` in `tessel_testing::HttpObject`. `TlsAcceptOfAHalfHelloTimesOut` declares a `ContextDeleter` that calls `QELSockSSLCtxDestroy` and a `SocketDeleter` that calls `QELTCPSocketDestroy`, both inside the test body. It then spells out `std::unique_ptr<..., SocketDeleter>` for both the listener and the accepted socket. The TLS and socket-connect test files each keep their own `SocketPtr` and, in one case, `ContextPtr` aliases with identical deleters. Each handle has one real destroy function, but nothing shared says so.

The need comes from the C-style create/destroy API having no owning counterpart that tests can reach. I am moving that to owning pointer types next to the API: `QELTCPSocketPtr`, `QELSOCKSSLCTXPtr` and `QELHTTPPtr`. Each is a `unique_ptr` whose deleter calls the matching destroy function. The TLS header is also being stripped of OpenSSL types, and the struct layouts move into `qelsockssl_internal.h`. That shapes where the context alias can sit. A `unique_ptr` with a custom deleter only needs the deleter to see a declaration of the destroy function, not the complete struct. So it should still work wherever `QELSOCKSSLCTX` is only forward-declared, though I need to confirm which header each alias ends up in.

The alternative the code suggests is to add these aliases to the testing helpers, beside `HttpObject`. I prefer the library side. The deleter pairs a type with its destroy function, and that pairing belongs with the API rather than with a test utility. Putting it in the helpers would also leave the library's own callers without it. Once the HTTP alias exists, keeping `HttpObject` as a second name for the same thing invites the drift I am trying to remove. So this file drops its `using` of it. Whether `HttpObject` can be deleted from the helpers entirely depends on other users and still needs a look.

In this file the replacement is mechanical. `http.get()` calls stay, and `ASSERT_TRUE(context)` and `ASSERT_TRUE(accepted)` keep working through the `unique_ptr` bool conversion. A null result from `QELTCPSocketAccept` or `QELSockSSLCtxCreate` never reaches the destroy function, because `unique_ptr` skips the deleter on null, same as before.

Destruction order is unchanged because the declarations stay where they are. `accepted` goes before `listener`, which goes before `context`. The context must outlive sockets that borrow it, and reverse declaration order preserves that. I also need to check that this file's includes reach whichever header declares each alias, since it no longer names the destroy functions itself. The other test files need the same treatment: drop their local deleters and aliases, and include the internal TLS header where they poke at socket internals or need TLS state.

No new behaviour should appear, so the existing tests are the check. They should compile against the shared types and still pass. The timeout tests should still end within their bounds, the half-hello accept should still time out, and the HEAD request should still read no body. If a shared alias picked the wrong destroy function, it would likely show up as a leak or a crash under a sanitizer run of these tests.